When the program ends while call log rows are still waiting to be written, for example because the log folder is read-only or the disk is full, those calls can be lost. Nobody is told what happened to them. At the end of the program, those rows should get one more attempt. Whatever still can't be written should be kept for the next start. The user should hear what became of them: a line on standard output every time, and a warning box only when the user closed the program on purpose. A stop signal or a session end should get no box, since no one is there to answer it.

Today `End()` deletes the settings and about windows, waits for the road, and then deletes `form1_`. Nothing asks the road's log backlog to settle first. The stop-signal handler just calls `Sluiten()`, so `End()` can't tell a signal apart from a user-requested close. I want `End()` to call the road's `KeepLog()` through `form1_->RoadHost()` before the window goes. The line and the tables still exist at that point. It should collect the texts that come back. If `KeepLog()` throws a `std::exception`, I turn it into a Dutch message, "Fout bij het bewaren van de oproepen: …", so it doesn't escape during shutdown.

The user should hear about this only at the very end, after the help viewer and the guard are reset. By then the tables are closed, so a modal box can't hold them open. A new `TellKept` prints each text with a "Belverin: " prefix and flushes stdout. It shows a warning dialog only when `endRequested_` is set and the new `stopSignal_` flag is not. The signal lambda sets that flag before calling `Sluiten()`. Dialog exceptions are swallowed, because the program is quitting anyway. An empty list says nothing.

Elsewhere, the road's destructor should keep rows too, writing the texts to stderr. That covers ends that never reach `End()`. `KeepLog()` has to stop the retry timer first. Tests should pin down two things. Rows waiting on a read-only or full log survive a SIGTERM exit and land on the next start, in call order. The process still exits with 0 and shows no dialog.